The picture tests' comments, and one test name, say the pictures show "what their descriptions say" or "as described". That ties them to panel descriptions as if those were the reference. They should say what a user should see on the panel, so each test reads as a check on the picture itself.

The header comment of the drum and loop picture test says the panels' pictures "say what their descriptions say". The comment on the Segment struct says its values come "from the descriptions of the record-mode switch", and the one on LooperRow says the colours are "as the looper's description gives it". None of this changes what the tests check. The expected values are still hard-coded: grounds, lettering colours, and 0 for a dark button. The trouble is the wording. It makes the pictures sound correct only because they match some description, when what matters is what a user sees.

I only reword the comments. The detail stays: the switch colours, the disc and rounded-square buttons, and the "0 for a dark button" note. The same wording shows up in the sibling editor and EQ picture tests, in the ModuleLook comment, and in the test name KnobRowSwitchesShowTheirStateAsDescribed. I change those to match, so I get rid of "as described" everywhere rather than fixing one file. I leave the test logic alone, so there is nothing new to pin down.